The GUI only reacts to SIGINT and SIGTERM by quitting cleanly the way "&Salir" does. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) still ends the program without that path, so the lines may not be switched off and settings may not be saved. These signals should end it the same way.

Today the QuitSignals class installs OnSignal for SIGINT and SIGTERM. It keeps the earlier handlers in two named members, previousInterrupt_ and previousTerminate_, and the destructor puts them back. The handler only writes the signal number into the socket pair, and the notifier brings it to the event loop. That means any signal routed through it gets the orderly "&Salir" ending. SIGHUP and SIGQUIT never take that route, so they fall to their default action and the orderly shutdown is skipped. The command-line side also stops on all four signals, and the GUI should match.

Adding two more named members would repeat the same pairing four times. Instead I keep one constexpr array, Handled, and a matching previous_ array sized with std::size, which is why the header needs <iterator>. The constructor and destructor then loop over the same indices, so each saved handler is restored to its own signal. The header comment must list the four signals. A test should send SIGHUP and SIGQUIT and check that each leads to the normal quit, with the earlier handlers back once the object is gone.